When an image on a page names a FIFO, a device or a folder, the image loader silently declines to read it. Pages and style sheets in the same situation get a log line saying why they were not shown. Images should be logged the same way, so users can tell why a picture is missing. A file that simply does not exist should still be left out quietly, as it is for a page.

Today FileImageLoader::Load returns nullptr in several cases without telling anyone why. It does so when the path is empty, when stat fails, and when the file is not a regular file. The test only checks that a FIFO and /dev/zero are never decoded. I want a refusal log the loader can be given, through SetRefusalLog, that receives one line per refused image. The format is "The image <path> is not shown: <reason>". For a FIFO or a device, the reason is "not a regular file". For a folder, the reason should read "Is a directory", which is probably what an error code's message gives when the open is attempted. Refusals for images outside the allowed folders should go through the same path with a clearer reason. That check comes before the cache, so a cached image is never handed out for a path the confinement refuses. A failed stat stays silent, because a missing image is not worth a log line, just as with pages.

The test should pin down three things. The exact lines for a FIFO, for /dev/zero and for a directory, in that order. No line at all for a missing file. No decode happening in any of these cases.